When "Novo" is pressed in the operator registration window, the proposed code is sometimes not a five-digit code that the save step accepts. An example is an older code above 99999. When every code from 00001 to 99999 is taken, the form proposes nothing and gives no explanation. Novo should propose a valid free code, or tell the user plainly that none is left and what to do about it.

Today AdicionaRegistrooperador fills txtcodigo straight from funcoescadastrooperadores::retornaultimocodigo(). Saving requires a five-digit code such as 00012. The proposal probably follows the stored codes, so an older code like 123456, or entries of another form such as "0099" or "A0100", can lead it to suggest something the save step rejects. The fix belongs in retornaultimocodigo. It should ignore codes that are not five digits, take the next code after the highest valid one, and fall back to the lowest free code once 99999 is taken. When nothing is free, it returns an empty string.

In the window, I keep the returned code in a local, put it in the field, and when it is empty I warn with avisa. The message says that all codes from 00001 to 99999 are in use and that an operator who no longer works here must be deleted first. Tests should cover several cases: an old code above 99999, only the old code, malformed codes, 99999 taken with a gap lower down, and the plain case. They should check the proposed code, that saving it works, and that the next proposal is valid and unused. A separate test fills all 99999 codes and expects the warning and an empty field.